The ini file class only handles "key=value" entries. Some sections hold bare lines with no "=", and callers cannot list those lines or remove one of them. Separately, an update that changes nothing still creates the file when it did not exist. Callers need to read and remove plain section lines, and a no-op update should leave the disk untouched.

Today ReadSectionValues and DeleteKey work through a line's key, so bare lines can't be reached. I'll add a reader that returns every non-blank line of a section, trimmed, including those without "=". A missing section gives an empty list. I'll also add a remover that drops every line whose trimmed text equals the trimmed argument. Like DeleteKey, it compares the list size before and after, so modified_ is set only when something is actually removed. I match exactly on the trimmed text rather than using SameName, because these are whole lines, not names. This means "foo=bar" can also be removed this way.

UpdateIniFile currently skips writing only when nothing is modified and the file already existed. So a change that does nothing on a missing file still creates it. I'll drop the FileExisted condition so that an unmodified ini is never written. I need to check whether any caller relies on that side effect to create the file. Tests should cover: lines without "=" are returned, blank lines are skipped, and text is trimmed. They should check that duplicate matching lines are all removed and that Modified stays false when nothing matches. They should also check that a no-op update of a missing file creates nothing.